The board for "a white pair in atari that a capture can save" is written out twice, in the atari-answers test and in the policy-settings death-table test. The two copies can drift apart. I want a single shared source for this position so both tests keep exercising the same scenario.

Today CaptureThatSavesIsPreferred builds a nine-line diagram with fromDiagram and then calls PlayoutFixture::playAs(g, BLACK, at(g, 4, 5)). DeathTableReplacesCapturesOfDoomedStrings repeats the same diagram and the same move word for word. Both tests then depend on the same facts. The white pair (4,4),(5,4) is in atari, the black stone (3,4) is also in atari, and (3,5) is the saving capture. If one copy is edited, the other test quietly checks a different position.

The PlayoutFixture namespace already holds inline board builders such as loneStoneInAtari. So I am adding a sibling there that returns the Goban with black's last move already played, and copying the explanatory comment next to it. Both tests then call it. I am not keeping a local helper in each test file, because that would leave two copies. The assertions stay exactly as they are: saveStringOnAtari and randomOutOneMove with seed 2015445 both expect (3,5), and the death-table test still takes the doomed string number from (3,4). Passing unchanged is the proof that the position is identical.